The main window's File, Options, Library, Setup and Help menus list commands that do nothing. File Delete, Copy movements and the whole Library menu are greyed out: Open, New, Delete, Library description, Import, Export, Restore and Export all libraries. So are the movement parameter, description, movement type and reference editors, Default preferences, About, and the Delphi pascal and Visual basic source packages. Help Contents only says help is not installed. Users cannot manage their libraries or reach the editors from the main window. These commands should work, and Contents should open the installed help's contents page.

The window test checks every menu entry against an expected enabled state. Today Delete1, Copymovements1, every Library1 item, MovementParameters1, Descriptioneditor1, Movementtypeeditor1, Referenceeditor1, Defaultpreferences1, About1, Delphipascal1 and Visualbasic1 are expected disabled. Triggering Contents1 is expected to raise one prompt starting "Help is not installed". That test describes a window whose command table has no click handlers for these rows. Save-in-other and Delete have null handlers, and the Library rows carry no handler at all. So the menus offer them but nothing can run.

Each of these needs a real handler on TfrmMovements, and each row in Commands() points at it. The menus, buttons and tests all read that one table, so I keep adding to the table and avoid wiring actions separately. The heavy work belongs in the workbench state, kept apart from the window. That means creating, deleting and describing a library, exporting one or all libraries, importing, restoring, finding and unpacking the shipped source packages, and remembering the text-files folder. The window only asks for names, paths and confirmations through the prompt layer. The import has to check the archive whole before writing anything and ask before replacing an existing library. A new library with a taken or too-long name is refused and the user told why, while an empty name silently makes nothing. Export-all reports a failure and moves on to the next library. Deleting a library falls back to selecting "Standard".

Several dialogs need the same small helpers: a plain non-default button, a right-aligned button row, and a yes/no/cancel "save first?" question that closes on No. FromUtf8 is duplicated in the window file, so it moves into the shared widgets module next to these helpers. Copy movements and save-in-other need a multi-select finder on a chosen library. I put that in one private ChooseMovements helper that returns nothing on cancel. The command-table rows for the Library submenu keep their stored names and captions, so the menu-layout tests should hold, though I still need to check them.

Help Contents should now open the installed contents page instead of warning. The test should assert that no prompt message appears, and join the message texts in the failure output so a stray warning is visible. It should then find a frmHelp dialog under the window and check that it is visible. This probably depends on help pages being installed in the test environment, which I need to confirm in the fixture.

The expected table flips Delete1, Copymovements1, all Library items, the editors, Default preferences, About and both source packages to enabled. Save, Print, Properties, Close, the Import/Export movement items, Change, Clone, Append and the team draws stay disabled at start-up. Save-in-other stays disabled at start-up even with a handler, since it depends on an open movement. I leave the test's name alone even though fewer commands are now disabled.

One existing test comments on the save-without-AllowSaves case. It still expects exactly one message and an unchanged movement file, but the message is no longer that saving elsewhere "cannot yet" work. Saving in another library now exists, and what stops it here is that there is no user library yet. I reword the explanation to match, keeping the count assertion as it is.